Saving a piece by writing a new file and renaming it over the old one protects the old file if a save fails. But it loses things that writing over the file in place used to keep. A write-protected file gets replaced anyway. A symbolic link becomes an ordinary file. The owner is not kept. Names near the folder's length limit may fail to save. A save that is killed part way leaves a stray file in the folder. Saving should keep what in-place writing kept, without giving up the all-or-nothing behaviour.

Today write_piece_file writes the piece into a new file under a temporary name in the same folder, flushes it and renames it over the old file. new_file_mode stats the path and copies the old file's permission bits, or uses 0666 under the umask for a new file. That keeps a failed save harmless, and FailedWriteKeepsTheOldFile already pins it down. The rename is also where the trouble comes from. It replaces whatever directory entry the path names, and it only needs write access to the folder. A file the user made read-only therefore gets saved over. A link at the path is swapped for a regular file, so the real file it pointed to goes stale. The owner becomes whoever saves. The extra characters of the temporary name probably push a name near the folder's limit past it.

Going back to writing in place would give all of that back, but it loses atomicity, and that is the reason the rename exists. So I keep the write-flush-rename order and put back each property on its own. I follow symbolic links up to a bounded number of hops, and the target becomes the file that is replaced. A dangling link names a file not made yet, and saving creates that file, so the link stays a link. Before anything is written, I refuse a file the user may not write, using the system's message. Root is exempt, since it could write the file anyway, and the file must stay 0444 after root saves it. I keep the owner where the process may set it.

A killed save is the remaining issue. Where the file system allows, I write the new file without a name and give it the final name only at the end, so a killed process leaves nothing. Elsewhere I write it under a hidden name: the piece's name, TEMP_MARK, and six random letters, holding a lock on it while writing. The next save of that piece can then tell a leftover (unlocked) from another running save (locked) and remove only the leftovers. The hidden name has to fit the folder's limit even for the longest names, so it probably needs shortening.

The fallback path is hard to reach on a developer's file system, so I add a test switch, piece_save_named_temp_files_only, declared next to write_piece_file. The fixture's TearDown has to reset it, as it already resets the write-failure injection. The header comments in the writer and its declaration need rewriting to list what is kept.

One test, SaveKeepsWhatWritingInPlaceKept, covers the kept properties. It saves a 255-character name with and without the switch and expects exactly one file in the folder each time. It saves through a live link and a dangling one, checking that both stay links and that the target bytes match. It saves a 0444 file as root when the tests run as root and checks the mode. It also forks a child that drops to uid 65534 and expects a 0 result, the single message "io error: attempt to open locked file for writing", and unchanged bytes.

KilledSaveLeavesNothingBehind sets RLIMIT_FSIZE to 1000 with cores off in a forked child, so the save dies of SIGXFSZ partway. With unnamed files, only song.vesk remains and its bytes are unchanged. With the switch on, two files remain. The next normal save must leave just song.vesk.